Assigning through a host object's property that holds another object, written like `Main.Config("Color") = x`, fails today. The property doesn't accept arguments, so the assignment should go to the default member of the object that property returns. Scripts rely on this VB idiom.

In assignMember, once the target is not a VbInstance, I hand everything straight to hostInvoke with Let or Set, passing the name, the arguments and the value. For `Main.Config("Color") = x` that means asking the host to set property Config with argument "Color". But Config is a plain property holding an object, and the argument belongs to that object's default member. So the host call is wrong rather than indexed.

The fix goes before the fallback. When there are arguments and a non-empty name, I ask host->member(name) for its info. If it is a MemberKind::Property, I Get it with no arguments. If the result is an object, I recurse into assignMember with an empty name, so the inner object's default member receives the arguments and the value. In every other case I fall through to the existing hostInvoke.

Checking the member kind first keeps real parameterized members on the old path. Doing it this way rather than putting the logic in the host probably keeps dispatch uniform. Tests should pin down a Let and a Set through a property-held collection. They should also cover a property that returns a non-object, which must keep the old behaviour. The empty-name recursion needs a look to make sure it cannot loop when the inner object's default member is itself a plain property.